The main form's test suite has grown redundant and brittle. Several cases repeat what others already cover: one undo case deletes a single channel while another deletes it with a refusal, typing the radio name repeats choosing the model, and a separate save test repeats the save path that the zone-rename test already drives. Some checks also reach into the zones page by its class, and others assert message-box icons and button sets that are styling choices. I want a smaller suite that still covers each behaviour once, through what the user sees, and that does not break over presentation details.

The undo test runs each entry of the Command enum through run() and checks that it makes one undo step, undone and redone by the keys. Two pairs overlap. DeleteChannel and DeleteWithRefusal share one case body and differ only in whether rows 0 and 1 are also selected. The refusal variant deletes Charlie as well, and it also goes through the path where Bravo, a zone member, is refused and the answer carries on. TypeRadioName and ChooseModel both edit a radio setting on an early tab and both check the step's name. I keep the richer variant of each pair. The enum then fits on one line, the shared case always selects the two rows, and its comment says what the three channels do.

saveWritesTheCommandLineFile modifies slot 0 through s.modify, closes a step by hand, clicks Save, and then checks the file bytes, the unsaved flag, the window's modified mark, the title, and that undo and redo move the mark. The zone rename test that is parameterised by button already makes a real edit through the list and saves with SaveBitBtn. Its only save check is the file bytes. I move the remaining checks into that test's SaveBitBtn branch and delete the separate test. Then the mark following undo and redo is tested after an edit a user actually makes, not one injected through the store. The branch returns early for the other buttons so the added checks stay out of their path.

The zone tests find the list with form.findChild<ZonesForm*>() and then look for the child by name. Every other page is reached through s.child with a tab index and an object name, so I give the zones tab a named index of its own next to kButtonsTab and kContactsTab and use it in both places. The include of the zones form header then goes away. The bare 9 passed to setCurrentIndex becomes the same named index. The old rename test also asserted that the in-place edit is visible before typing into it. I drop that assertion. It is probably safe if s.child fails loudly when the child is missing, but I still need to check what it does then.

The prompt assertions check icon, and for the question prompt the buttons too. Caption and text are what tell the user which file and which question is meant. Icon and button set are styling that may reasonably change, and pinning them makes these tests fail for reasons unrelated to the behaviour under test. I keep the caption, text, and shown-count checks. The dialog-count and file-name checks after the question stay as they are.

Edge cases to keep in mind: after the merge, form.undoCommand has to act on slot 0, the slot that was just saved, with two slots open. I expect it does because the rename happens there, but the assertions will tell. The "Delete channels" step name must still be produced by the refusal path. The DeleteChannel case comment about Charlie not being a zone member no longer drives a separate case, so the shared case comment has to carry that meaning.

Afterwards the suite should still pin one undo step per command kind, including a multi-delete with a refusal mid-way. It should still show that a save by button writes the edited bytes, clears the unsaved state and the title mark, and that undo sets the mark again while redo back to the saved bytes clears it.